The same component ProgId strings, such as "ScriptControl", "Scripting.Dictionary", "VBScript.RegExp", "wmplayer.ocx" and the WinHttp request id, are written out separately in each component's registration and again in the wrapper that creates it. Each id should live in one shared place, so the registry and its callers cannot drift apart.

Right now the script control component has its own kProgId "ScriptControl" in an anonymous namespace and passes it to ComponentRegistry::add. ScriptEngine also has a kDefaultProgId with the same text, which createEngine uses as its default argument. The other components do the same: the dictionary, regexp and media player either keep a class constant or use a literal, and the two copies of each id are unrelated. If one copy is renamed or has a typo, creation quietly fails, because the wrapper asks for an id that nothing registered.

I'm moving every id into one shared component vocabulary header as ProgId::scriptControl, ProgId::dictionary and so on. Each component's registration and each wrapper's create call then read from that one name. Here that means dropping the local kProgId, including the header, and registering under ProgId::scriptControl. Comments that pointed at the old constants need updating too. A test should check that a ScriptEngine built with its default id gets back the component registered under ProgId::scriptControl.